Removing an FMLE profile deletes the file permanently, so an accidental removal cannot be undone. Where the desktop has a trash, the profile should go there instead, so the user can restore it. Where no trash exists, plain deletion should carry on as it does today.

Today removeFMLEProfile checks the selection and the name, then calls ops.unlink on the profile path. If that fails it returns Outcome::fromErrno(errno, path); otherwise it reports Outcome::Kind::deleted. Nothing is recoverable. I want a trash attempt first, and unlink only as the fallback. That keeps the existing error path intact. The trash outcome needs its own Kind, trashed, so the caller can tell the user the file can be restored rather than saying it is deleted.

The trash attempt goes through FileOps, so tests can fake it and the window can supply the desktop's trash. The base moveToTrash sets ENOTSUP and returns -1, so without an override, behaviour falls through to unlink unchanged. I am adding cerrno here because errno is used directly in this file. One open question is whether to fall back to unlink when trashing fails for a reason other than ENOTSUP. Falling back keeps removal working, but it probably deserves a look later. Tests should pin down four things. First, a fake moveToTrash returning 0 gives trashed and unlink is never called. Second, a failing trash still gives deleted. Third, unlink's errno still surfaces through fromErrno. Fourth, refused names never reach either call.